File-status queries across the platform and plugin code call the C library directly, in the file I/O helpers (ReadFile, FileSize, StampOf, FileExists, DirExists, CreateOpenedCopyDir, IsExecutableFile) and in the prefetcher, folder walker, database and mail extraction code. Tests therefore cannot make a stat fail, or report an unexpected file type or size, without building awkward real-filesystem setups, and some failures cannot be produced at all. Every such query should go through one point that tests can intercept. Behaviour in normal runs must stay exactly as it is now.

Today the helpers in plat::fileio ask for file metadata with bare libc calls. ReadFile opens the path and runs fstat to confirm a regular file. FileSize, StampOf, FileExists, DirExists and IsExecutableFile run stat. CreateOpenedCopyDir runs lstat, both on its root, where it checks the directory type and that the owner matches getuid(), and on each entry, to age out old copies. Other modules mix stat, lstat, fstat and fstatat in the same way. None of these calls can be redirected, so branches such as ReadFile closing the fd and returning IoStatus::Error, or the walker returning -1 when a delete hits an error other than ENOENT, can only be reached by arranging real files, and sometimes not at all.

The codebase already reaches for a plat::seam namespace, with a platform/seam.h header, so I am routing these calls through it as Stat, Lstat, Fstat and FstatAt. I still need to check whether those four wrappers exist or have to be added, and whether this file already includes the header. I prefer this to linker wrapping or LD_PRELOAD interposition. Those are global and differ between toolchains, and they would also catch stat calls made inside the C++ runtime. Temporary-directory fixtures cannot produce an I/O error or a file swapped between two calls. An explicit seam keeps the interception narrow and easy to see.

The wrappers must pass everything through unchanged. Each call has to keep its link behaviour: StampOf and FileExists follow links, while CreateOpenedCopyDir must stay on Lstat so its ownership check looks at the directory entry itself, not at a link target. FstatAt must forward its flags as given, because the folder lister uses AT_SYMLINK_NOFOLLOW for directories and 0 for files so that a link to a regular file counts as a file. errno must survive the wrapper, since the walker reads it right after a failed FstatAt. When no fake is installed, the wrappers must be plain calls.

Some things stay as they are. The ::access check in IsExecutableFile is not part of this, and the open, opendir and readdir calls remain direct. A few longer conditions need rewrapping to fit the line length. This touches every module that stats files: the prefetcher, the folder walker and ResolveShortcut, zone-file deletion and GetIndexSize, the mail extraction helpers, and FindProgram. The files that lack the seam include need it added. I should also search the rest of the project for stat calls I have missed, or the coverage will be uneven.

Tests should use a fake to force failures and odd modes. A failing Stat should make FileExists and DirExists false and FileSize return -1. A directory mode should make FileExists false and DirExists true. A failing Fstat should make ReadFile return IoStatus::Error. In CreateOpenedCopyDir, an Lstat reporting a foreign uid should give an empty string. For the walker, an FstatAt failure with errno other than ENOENT during a delete should return -1, and with ENOENT it should skip the entry.

One more test should run the same helpers with no fake installed, against real files. That confirms pass-through behaviour, including size values and the link-following differences, is unchanged.